The game loop redraws and presents the whole scene on every frame, even when nothing on screen has changed, and the application runs the loop without ever idling. A static menu or a paused game therefore keeps the CPU and GPU busy and drains laptop batteries. The loop should draw only when the picture would actually differ from what the window already shows. It should sleep until an event arrives or the next scheduled change is due, and still redraw after the window is exposed, restored or resized.

Today CCDirector::drawScene runs the scheduler, then calls renderer->beginFrame(), visits the running scene and calls endFrame() on every frame, whatever the content. The application's runFrame only measures dt and steps, with no way to learn from the director that it could wait. So the fix has two halves. One is to skip drawing when the result would be identical. The other is to tell the caller how long it may wait, through secondsUntilNextChange(idleTick) and lastFrameDrew().

Comparing scene state myself would mean tracking dirtiness in every node type. Instead I walk the scene into a recording renderer: I swap CCRenderer::setCurrent to the recorder, visit the scene, restore the real renderer, and compare the record with the one last kept. A match only counts if the real output is still known. That requires it not to be invalidated, to be the same renderer by serial, and to have the same framesDrawn count. Anything else drawing into the renderer, or a renderer swap, then forces a real draw. Transition scenes draw through render targets and move every frame, so for them I forget the record and always draw. With no renderer at all I still visit, because visiting has side effects nodes rely on.

The wait is 0 while something changes: the last frame drew, a next scene is pending, a transition runs, or actions are active. Otherwise it is the scheduler's next timer, capped at idleTick when something runs every frame. It is infinite when invalid or paused. The application must invalidate output on expose, show, restore, maximise and resize. Tests should pin down that an unchanged scene draws once and then stops, that invalidation or a foreign draw forces a redraw, and the wait values for each state.